The window's tab order is only partly pinned by tests. Each group's controls are checked to follow one another, but nothing checks the order in which the groups themselves are visited. The Status field under User Info is not covered at all. A keyboard user could therefore be sent from one group to an unrelated one, and the tests would still pass. I want one test that fixes the full path Tab takes through the window: the measurement, configuration, probe data, COM port, user info and action controls, in their intended order. A missing control should also be reported clearly instead of crashing the test.

Today the test holds a list of groups, each a short list of control names, and checks only neighbours inside a group. For each control it walks nextInFocusChain and skips anything with a different parentWidget or with Qt::NoFocus. It then compares the first remaining widget's objectName with the next name in that group. Nothing compares the last control of one group with the first control of the next. The order of the groups in the list carries no meaning, and Edit_Status does not appear at all. A further weakness is that findChild's result is used without a check, so a renamed control dereferences null instead of failing cleanly.

The parent-based skip cannot be stretched to cross groups, because crossing groups means accepting a widget with another parent. So I am replacing the nested groups with one flat chain. It runs MR levels and temperature, then the CC levels and alarm current, Probe Data, COM Port, Edit_Status for User Info, the CR offsets and address, the MC current and level, and finally Read and Write. Comments mark where each group starts. The rule for what to skip becomes "anything not named in the chain". That still passes over labels and the inner parts of composite widgets such as spin boxes and combo boxes. It also no longer depends on focus policy or on which parent a widget has.

The focus chain is circular, so the walk stops if it comes back to w. In that case the comparison fails with w's own name after the "after" message instead of looping forever. The loop checks pairs up to the last one, so nothing is asserted about where focus goes after Button_Write. I am keeping it that way, since the wrap-around is not part of the wanted order. Names are held as std::string so the find against objectName works, and they are converted with QString::fromStdString for findChild. An ASSERT_NE on the lookup stops the test with the missing name.

I expect the form's declared tab order to need rework so the groups follow this sequence, and that is still worth checking in the form itself. The test should pin every adjacent pair across the whole chain, including each boundary between groups.